The settings code still depends on headers under modules/ and services/ for module notification, language, names and resource libraries. Settings should own these pieces, with the module calls behind one settings-side hook interface, so it stops reaching into other layers and its boundaries stay clean.

Today this file gets UcfNotifyModules from modules/ucf_modules.h. It also includes language, names and resource_libs from services/. ChapterSettingsEnsureLoaded fills a ChapterLoadEventArgs with 1, broadcasts kModuleEventChapterLoad and returns args.answer as an int. The same pattern shows up in the other settings sources: history push and pop, control state, driver version text, paper geometry and string decoration. All of them call the module layer directly.

I am moving those headers under settings/. The module entry points now come from settings/settings_hooks.h, and in that header they live in the up namespace. Every call site has to be qualified, including up::EvalUcfJudgeHook, up::FreeSizeRangeLookup and up::DrvRestoreSettingsFile. A plain using-directive would work, but it would hide which calls cross the boundary, so I write the qualification out. memory, path_ini and text_convert stay in services/ for now. The behaviour must not change: a test should check that the chapter-load answer still passes through ChapterSettingsEnsureLoaded, and that it is 1 when no module changes it.